The table editor has no end-to-end check for tables whose columns the server fills in or that fire a trigger. When a user opens a table with an identity column, a timestamp column and binary columns, the server-set columns and the binary ones should be read-only and every other column editable. An edit should change exactly the chosen row, and the timestamp should move on. On a table with an update trigger that writes elsewhere, an edit should land exactly once, fire the trigger once, and show no message box. Without a test, regressions here would go unnoticed.

The road tests drive the whole program through the fake platform. They cover saved values, staying on the connection page until login works, and listing a typed database after going back. The last of these ends by editing a shelves label and checking that no message box appeared. Every table they touch has plain columns. None has an identity or timestamp column, binary data, or a trigger, so nothing pins down how the editor marks such columns or how it reads the server's replies when a trigger adds its own row counts to an update.

The trigger case is the one I worry about most. An update on a table with a trigger that inserts into a log table sends the trigger's row counts before the update's own. If the editor takes the first count it sees as the result of its edit, it can decide the row was not found and show an error, or it can retry the edit. The test therefore checks three things: the new on_hand value is stored, inventory_log holds exactly one row, and that row carries the new value. Timestamps have a related trap. The server changes the version column on every write, so any row locator that includes it goes stale after an edit. The test records version before editing quantity and requires it to differ afterwards. It also requires order 2 to keep its quantity of 12, so the edit cannot spill onto other rows.

I am adding a new road test rather than a unit test on the model, because the failures I care about come from the full path. That path runs through the chooser's button, the editor grid's flags, the fake server's replies, and the message boxes. For the orders table, the first column is the identity and the last, whose header must read "version", is the timestamp. Both must be non-editable. Columns from 1 up to but not including index 14 must be editable. From 14 up to the column before version must not be, since the comment places region, barcode and label there. Each of these columns gets its own failure message with its index, so a wrong flag is easy to find.

The sample server fixture probably needs an orders table with two rows and these column kinds, plus an inventory table with an update trigger feeding inventory_log. That still needs a look. The test ends, like the others, by requiring that no message box was shown.